The main window's form design sets up its menu items but not the surrounding window frame, so that part of the main window stays unconfigured. There is also no registered design for the notes form ("F_NOTES"), so that form comes up undesigned. Both should be designed when form designs are registered.

Right now DesignMainWindow only touches menu entries. It checks m1_TimelineDisplaySummaryInformation, and it hides and disables m1_Gantt_norm and m1_GanttChartOptions. Nothing configures the window frame itself. RegisterAllFormDesigns binds F_MAIN1, F_Summary and F_Calendar, but nothing for F_NOTES. The frame and notes designs are probably better kept in the mainwindow module than inlined in this file, so I'll include mainwindow/MainWindowDesign.h. From it I'll call DesignMainWindowFrame at the end of DesignMainWindow and register DesignNotesWindow for "F_NOTES".

Calling the frame design last means it runs after the menu setup. I need to check that it doesn't undo the menu visibility flags set just before it. Because both functions are used in this file, the header must declare both to take a FormState&, and DesignNotesWindow must match the signature RegisterFormDesign expects. A test should confirm three things: "F_NOTES" resolves to a registered design, applying F_MAIN1 still leaves the Gantt menu items hidden and disabled, and the frame settings come out as that module defines them.